Lines logged inside a diagnostic span carry the span's fields, but the test log capture records only the logger name, level and message. Tests therefore cannot assert which span a line was logged in, or what fields it carried. Captured records should include both.

Today the capture sink's sink_it_ builds each record from three things: the logger name, the level and the payload. It ignores the calling thread's current span. The new span machinery keeps the current span in a thread-local, and sinks run on the logging thread, so the sink can call log::current_span() at write time. That is the right moment to snapshot the span. If I captured a Span pointer instead, it would dangle once the guard exits. So I copy span->text() and span->chain_fields() into the record, and both stay empty when no span is current. I build the LogRecord explicitly with two trailing empty members and then move it into records_.

The header needs to declare the span and fields members on LogRecord and a field(key) helper. I walk fields in reverse so that an inner span's value shadows an outer one with the same key. This matches Span::find's nearest-ancestor rule, because chain_fields lists the outermost span first. The helper returns std::nullopt when the key is missing. A test should pin down three things. Nested spans should produce the joined text. The inner value should win on a duplicate key. A line logged with no span should give empty span text and fields.